When rounding hides exactly where a curve bends, the inflection is reported a hair off its zero. For sin(x), each flex lands about 1e-8 from π and carries f's noise as its y. The zero and the flex then disagree and show as two points. Where a zero lies in that uncertain range, the flex should be reported at the zero, with y = 0.

Today addInflections records a bend end for each found inflection. Then, unless the inflection is a corner or another point already took it, it adds an Inflection point at i.x, i.y as refine left them. When the second difference sinks into rounding noise, refine stops and reports whatever x it stopped at, with f's noise as y. For sin(x) near π, that x is about 1e-8 off the exact Zero already in f.points. I am giving Found a `within` range that says where rounding lets the flex lie.

In addInflections I turn the condition into an early continue. Then I search f.points for a Zero whose x falls inside i.within, bounds inclusive. If one is found, the inflection goes on zero->x with y 0. Otherwise i.x, i.y is kept as before. The inclusive bounds matter because an exact read gives a range that is a single point.

A test should check that sin(x) over kView yields 7 flexes, that their x values equal the zeros, and that every y is exactly 0.